Checking an update package gives back a payload size and then fills the version, section records and reason through separate out-parameters. The caller has to settle the package's validity on its own afterwards. A package whose sections all pass can still end up invalid, for example with an empty payload or a version of 0 or below, and then no reason is given. A payload too large for the controller's 24-bit size and length fields is only refused once Start is pressed. I want one check result that carries the package, its validity and always a reason when it is invalid. Oversized payloads should be refused when the package is checked.

Right now `checkUpdatePackage` returns a `uint32_t` payload size and writes the header version, eight `PackageSection` records, an optional reason and an optional sections-reached count through pointers. `readUpdatePackage` mirrors that for files. A caller that wants the package then runs `settleUpdatePackage` to turn the payload size and version into an `UpdatePackage`. The test file even wraps this in its own `Checked` struct. The split is why a package can come out invalid with an empty reason. The section walk sets a reason only when a section fails. The later rule, version and payload both above 0, lives elsewhere and says nothing.

I'll have both functions return a single result holding the settled `UpdatePackage`, the reason, the header version as read (`headerVersion`, -1 before the header), the payload size, the sections reached, and which fields of the last section were read. The validity rule then sits inside the check, so it can name what it refused: "payload size is 0", "version 0 is not above 0", or for digits like "0/0" that read as -10, "version -10 is not above 0". A correct package keeps an empty reason. The package's own `sections` replace the loose array, so tests and tools read `result.package.sections`. I prefer this to adding yet another out-parameter for the reason of the validity rule. The pointer interface is what let the pieces drift apart.

The second need is the 24-bit limit. The controller is told the payload size and each length in 24 bits, so 0xFFFFFF is the largest payload it can take. I'll name that limit in the layout namespace. A file's payload is its size minus the 340 bytes of overhead, which is known before any section is read. So the check can refuse early, with a reason starting "payload size of N bytes does not fit the 24 bits". The count covers every section, enabled or not, because the file as written is what gets sent. A small enabled section next to a large disabled one must therefore be refused too.

Refusing early changes one existing expectation. A 64 MiB file of zeros used to fail at section 1's signature. Now it fails on the payload size, 67108524 bytes, without any section being read. A file over 4 GiB still fails first on the 32-bit size. The file reader must apply the same early refusal, so that reading a file and checking its bytes still agree on payload size, version, reason and every section record, damaged or not.

Edge cases to pin down: a single section of exactly 0xFFFFFF bytes is valid, and so is that total split across two sections. One byte over is invalid. The version read from the header must survive a failed section and an oversized payload, while `package.version` drops to -1 whenever the package is invalid.

The CRC declarations leave this header for their own. The bit-by-bit reference seems to be wanted only by tests, so the tests will include a local header for it. In the tests, `Checked` goes away, `check` returns the new result directly, and field names move to `headerVersion` and `package.sections`. I'll add two table-driven tests. One covers the validity rule's reasons, asserting validity exactly when the reason is empty. The other covers the 24-bit boundary cases, checking the header version and the reason prefix. Other callers of the old pointer interface, probably the updater and the inspection tools, still need a look.